When the program ends with a run-time error, the line it writes to standard error is pieced together from whatever failure the platform last recorded, and that record is used only if its error code happens to match. A failure recorded earlier and ignored can therefore be blamed for a later end with the same code. A failure that never passed through the platform, such as a bad address typed by the user, cannot be described at all unless it is first recorded there. The fatal end should report exactly the failure that caused it, whatever its source.

Today `Fatal` takes only an `ErrorCode` and a `CallSite`. `WriteFatalReportAndExit` calls `platform.TakeLastFailure()` before closing files, because the closes may record failures of their own. It then passes that `HostFailure` to `FatalDiagnosticText`, which trusts it only when the code is not `kNone` and equals the code of this end. Otherwise it falls back to the out-of-memory wording or to the message plus `segment:offset`. Callers that want a described line, such as `FailBadRecordNumber`, must first call `platform.RecordFailure` and then `Fatal` with the same code, and hope nothing records in between.

The cause is that the failure and the fatal end travel on separate paths and are matched after the fact by code alone. Two unrelated disk-full failures look identical to that check, so a stale record can describe the wrong call. A failure that has nothing to do with the host has to be pushed into the platform just to be worded. Because platform calls can return a `Status` carrying code, operation, path and reason, the cleaner route is to hand that `Status` straight to `Fatal`. I could add a clear-on-use rule or a sequence number to the platform's record, but that keeps the indirection and the ordering constraint. Passing the failure along removes both, and the comment about taking it before the closes no longer applies.

So `Fatal`, the hook type `FatalHook`, `WriteFatalReportAndExit` and `FatalDiagnosticText` all take a `const Status&`. The report text still uses only the code. The diagnostic now decides by whether `operation` is non-empty rather than by a code match. With an operation it writes "cannot " plus the operation, the path when present, and ": " plus the reason. Without one it gives the out-of-memory sentence for `kOutOfMemory` and otherwise the message and address. The `bad_alloc` fallback uses `failure.code`. I keep a `Fatal(ErrorCode, CallSite)` overload that wraps the code in a `Status` with no description, for ends that no call describes. In the same function I write out pending output explicitly before `CloseAll`, so the report cannot cost the list its last lines, and I end through the free `EndProgram(platform, 255)` rather than the platform method.

Elsewhere, `Check` in the file helpers takes a `Status` and passes it on when `!ok()`. `FailBadRecordNumber` builds its failure inline instead of recording it on the platform. The header comments and the hook signature change with the functions. Test hooks that throw need the new parameter. The fake-platform overrides follow the `Status`-returning interface. Whether `TakeLastFailure` and `RecordFailure` still have other users needs a look before deciding their fate.

Tests should pin down the table in `DiagnosticTest`. A bare out-of-memory status gives the fixed sentence, and a bare illegal-function-call status gives "Illegal function call at address 6000:0020". A described disk-full status gives "cannot write C:\A: full". A described failure with a non-host code, such as a type mismatch while reading an address, is also worded from its fields. The report test should keep asserting exit code 255 and the unchanged report text for every message, now given a `Status` without a description.